The wire writer turns every text into JSON one UTF-16 unit at a time, which is slow for the long, mostly plain-ASCII texts that fill large replies. I want texts written faster, but the output must stay byte for byte the same: escapes for quote, backslash and control characters, UTF-8 for everything else, and "?" for lone surrogates, wherever the character falls in the text, including the start, the end and the seams between chunks. Currency amounts on the wire must also keep their exact four-decimal form across the whole 64-bit range, including both extremes.

Today writeString reserves 6n+2 bytes and walks the units one by one. ASCII from 0x20 up, except quote and backslash, is copied as is. The rest of ASCII is escaped, with short forms for the common controls and \u00XX for the others. Units below 0x800 become two bytes, other non-surrogates three, a valid high/low pair four, and any lone surrogate becomes '?'. I am adding an SSE2 path that loads eight units, flags those that are controls, above 0x7F, quote or backslash, stores the eight packed bytes either way, and advances only past the plain ones before the first flagged unit. After that the unit-at-a-time loop takes over until it writes the next plain ASCII unit. Storing eight bytes unconditionally fits inside the 6n+2 room.

The risky parts are where the vector path and the scalar path meet. The compares are signed, so every unit from 0x8000 up counts as negative and has to be caught by the less-than-space test. That covers 0xFFFF and both surrogate ranges, and I want those pinned. 0x7F is not above lastAscii, so DEL goes out raw, as it does now. A surrogate pair has to survive being split across a chunk boundary or landing in the tail of fewer than eight units. So the test puts each kind of character into a 40-unit filler at offsets 0, 1, 6–9, 15–17, 33, 39 and 40. Those cover the first and last slot of a chunk, both sides of the 8 and 16 seams, and the tail. The expected bytes are built exactly as for the character written alone. The cases include 0x01 and 0x1F, to pin the lowercase \u escapes.

While I am pinning wire output, I also want currency amounts fixed. Zero, ±1 unit, typical values and LLONG_MAX/LLONG_MIN should all come out with four decimals and a sign when negative. The encoder's output and toWireText must agree, so that any change to how amounts are formatted cannot drift. The reader side gets a similar sixteen-byte scan, which probably deserves its own boundary tests.